Save journals left behind by saves that died are only cleared when a backup archive is restored. Any other operation that replaces a folder's tables whole, such as bringing tables back from a backup folder, can leave those journals in place. A later redo would then write old rows over the new tables. Stale journals should be cleared whenever tables are replaced whole.

Today the clearing lives in a helper, descartaDiarios, inside the anonymous namespace of the restore code, and only recupera calls it. It lists SALVA*.JNL in the Linux path of the folder and tries TravaDiario::tenta on each file. When the lock is taken, the save is dead, so it calls conclui and ignores the result. When the lock fails, a save is still running, and its journal is left alone. That logic is correct. The problem is that nothing outside that file can reach it. I'll move it unchanged next to copiaArquivo in the shared store file and declare it in that file's header. I'll rename it descartaDiariosMortos so the name says it only touches journals of dead saves. The include of diario_gravacao.h moves along with it, and recupera switches to the new name.

The other places that copy whole tables back, probably trazCopia and the folder transfer, still need a look so they call it before replacing the tables. A test should pin down two things. A dead journal in the destination must be gone after the copy-back, and the restored table must match the copy byte for byte. A journal held by a running save must survive.